Korvell can now play a folder of pictures in the order they were taken. To do that it reads every file's headers and its EXIF date, then sorts them. The benchmark program has nothing that measures this work. A folder of a couple of thousand photos is normal for a user, so the time before a folder show can start matters. The benchmark should time ordering a realistic folder by the time taken. It should compare that time against a plain floor: simply reading the start of each file. It should be possible to run this measurement alone, and it should also run in the full benchmark.

The benchmark program takes a data directory. It runs decoding, slide switches, steady frames, the script run and the archive load, each through sideBySide against a baseline. A third argument of --peak, --switches or --steady narrows it to one part. Nothing in it covers the new folder-show gathering. That gathering goes through gatherShow with kvGatherOptions. For each picture it opens the file, preads up to 64 KiB to tell the kind and shape, fstats for the file time, and reads metadata through readPhotoMetadata. With the default Taken order it then sorts. That per-file cost across a big folder is what I want a number for. The baseline is the cost of reading each file's first 64 KiB, because that matches the header read the gatherer does anyway.

I need a folder of 2,000 real JPEGs, each with a distinct DateTimeOriginal, so the sort has real keys. Writing EXIF into 2,000 files through Exiv2 would make setup slow and drown out the thing I'm timing. Instead I copy photo-1920.jpg from the data set once into a fresh mkdtemp directory. I tag that one copy with a fixed date through Exiv2. Then I read its bytes back and find the date string. Every copy gets a date of the same 19-character length patched in at that offset (the dates repeat every 840 copies), so no offsets in the file shift.

The dates come from small modular formulas on the index, so they scatter rather than arrive pre-sorted. The month formula yields 1 to 12 and the day 1 to 28, so every date is valid. Exiv2's open call hands back an AutoPtr (std::auto_ptr). I wrap the helper in a pragma that silences the deprecation warning, and only there, so the rest of the build keeps it.

Edge cases. If mkdtemp fails, I return quietly. If the tagged date cannot be found in the bytes (say Exiv2 stored it differently), I return rather than produce junk copies. I remove the temporary tagged file before that check, so no file is left behind.

After timing, the result should be checked. If gatherShow did not gather every file, the numbers mean little. In that case I print "gathered X of Y" to stderr rather than aborting. The floor loop aborts if a fread returns nothing, so a broken file cannot let it look cheap. At the end I remove every file and rmdir the directory.

The folder test gets its own flag, --folder, which also goes into the usage line. It also joins the default run, after archive. It needs the headers for Exiv2, sys/stat.h and the show-source header. The build probably has to link Exiv2 into the bench target if it is not linked already; that still needs a look. A good check is that a --folder run reports all 2,000 photos gathered. Beyond that, the korvell column should sit above the 64 KiB floor by a margin that reflects the metadata parsing and sorting, not by orders of magnitude.